The PNGs orvanta-render writes record nothing about the view they show, so a picture can't be reproduced from the file alone. Each PNG should carry its drawing values and inversion, readable back through --view, with --no-metadata to leave them out.

Today RunRenderTool saves the optional view file, then renders and hands only the pixels to WritePng inside the callback. No text is written. I build the texts once, before RenderHeadless, from options.values and options.bInvert. Passing !options.bNoMetadata asks for the view only when the user hasn't opted out. The list then goes into WritePng, whose encoder emits tEXt chunks after IHDR; the stb fallback ignores them.

A NaN or infinity can only arrive from a view file, and it has no text form that reads back. Rather than failing the render, I warn on stderr when metadata was wanted but the list holds a single entry. That single entry is probably just "Software", with the view dropped. Warning before the render means the user sees it early. Tests should pin down three things: a PNG round-trips through --view to the same values and inversion; --no-metadata leaves out the view; and a non-finite view prints the warning yet still writes the image.